The CSV-to-VCF conversion is about to learn to find the name and number columns by their header, so a staff sheet whose names and mobile numbers sit among other columns converts without being rearranged first. The benchmarks only cover a plain two-column CSV file at 100,000 rows, so nothing shows what the header search and the wider rows cost. I want a benchmark on a realistic multi-column staff sheet, and both it and the plain case measured at a million rows as well. The aim is that the staff sheet stays within 1.5 times the two-column timing and that the cost stays linear.

Today BM_convertCsvToVcf builds a two-column file from makeContacts and times convertCsvToVcf at 100,000 rows only. The reader is becoming a RowSource that fills a TableRow with as many cells as requested and can be rewound, so the columns can be found before the rows are read. A staff sheet exercises that path in a way the plain file cannot. It has more fields per row to split, a header to match, and name and number columns that are not the first two. A benchmark is the place to keep that cost visible.

I'll add a staffSheetCsv builder with seven columns: 序号, 公司, 姓名, 职务, 手机, 座机, 备注. Name is the third column and mobile the fifth, with a serial number, a fixed company, a title and a landline filled in, and an empty last field. The header and the Chinese texts go through codepage::utf8ToGbk so the input is code page 936 like a real file. Rows end in CRLF. The empty trailing field keeps the reader's handling of a field before the line end in play. BM_convertStaffSheetCsvToVcf mirrors the existing benchmark. It calls the one-argument convertCsvToVcf, which probably leaves the column choice to the header. It keeps conversion.text alive with DoNotOptimize and reports bytes through report(state, csv.size()).

Both CSV benchmarks get a 1,000,000 argument next to 100,000, so any growth that is not linear in the header search or the row reuse shows up. The comment records the bound I expect: within 1.5 times the two-column file. That bound is a target to check when the benchmarks run, not something they enforce. A correctness test elsewhere should pin down that this header does pick 姓名 and 手机, so the benchmark is not timing a conversion that finds no contacts.